Auto mode is stored in the window values as three separate fields: whether the poll timer runs, whether "Auto Get Numbers" is checked, and the auto button's caption. Nothing keeps them in agreement, so they can drift apart. Auto mode should be one value that all three reflect, so they always stay in step.

Right now MainWindowValues carries timerEnabled, autoMenuChecked and autoButtonCaption ("Auto Off" by default). Each toggle has to set all three, and a test has to check all three. Yet they only ever describe one fact: whether auto mode is on. I'll replace them with a single two-state enum, Off and On, defaulting to Off. The menu check and the caption then follow from it. I'm using an enum rather than a plain bool so call sites read clearly, and a caption string can no longer hold some other text by mistake.

The real timer's running state moves out of the values struct. The tests read it from the poll timer itself, along with its interval. Whatever code currently writes the three fields, probably the session's toggle and the window's refresh, has to switch to the enum. Tests should pin down that toggling with no host leaves autoMode at Off with the timer inactive. They should also check that one toggle turns both on, and that a second toggle turns both off.